Refresh tokens are filed in the keyring among the mail passwords, under keys like "oauth2:user@host:port". They should have a place of their own, separate from passwords, under a key named after the mailbox (user@host:port), as the README describes. Tokens saved by earlier versions must move over on their own the first time they are needed, so nobody has to sign in through the browser again after updating.

Today `TokenSource::RefreshTokens` takes a ready-made string key. `keyOf` builds it as "oauth2:account@host:port", and `keyring()` reads and writes it in the single keyring space that also holds passwords. Keeping tokens in a separate space breaks that string-key contract. When the new entry is missing, the reader has to compute two keys, the new one and the earlier one, and look in two spaces. So I am changing the callbacks to take the mailbox itself (account, host, port) and letting `SecretKeys` derive the keys. Passing a second earlier key through every caller would only spread the migration into each test double.

The migration needs care. It falls back only when the new read says `NotFound`; any other failure returns as it is. The fallback is skipped when there is no earlier key. The old entry is removed only after it is `Found` and the write to the new space succeeds, so a failed write never loses a token. The in-memory cache `m_kept` can keep a string key derived from the owner.

The callers also change. The unit test's `NoKeyring`, this e2e test's fake keyring and `nothingKept` all take the new signatures. The fake keyring keys its map through `SecretKeys::refreshToken(owner)`. In `signsInThroughTheBrowserFirst`, the pre-seeded key is written out literally as account@127.0.0.1:port, matching the README. That pins the exact key format users will look for, and the README wording probably needs checking too.